While a CAN interface's close waits for drives to stop, an interview line can still go to the bus at once. It is meant for a drive's stop. But a block's last segment from the same requester also goes out at once, ahead of that requester's other segments, which are still held. That breaks the block's order on the bus. Such a line should stay off the bus and end by its time-out, while a drive's stop still goes out.

At present an interview line becomes an own frame holding only the frame and a count of the masters' requests queued before it. While heldRequests is not empty, nextTrafficRequest lets the first own frame go right away, because it assumes the line is a drive's stop. It cannot tell a stop from the last segment of an SDO block whose earlier segments sit in heldRequests. So that segment overtakes them. Ordering by queuedBefore does not help here, since that check only applies when nothing is held.

My plan is to store the interview's requester in each OwnFrame. postOwnFrame gets an optional requester argument, and handleInterviewLine passes interview.message().requester(). While requests are held, I drop leading own frames whose requester has a held KM_CAN_FRAME of record size 16 that is not fenced. Frames with an empty requester are never dropped. Fenced frames, the ones a drive's stop broke into, do not stop anything, so the stop itself still goes. A dropped line is never sent and ends by its time-out.

The test should check three things: the stopper's frame reaches the bus, the gateway's line frame never does, and the held segment fails once the close ends.